The check that an editor's screen rows read back as a given text only accepts CR LF as the line break after a line-break row. Text that uses a bare CR or a bare LF is reported as not matching, even when the rows take it correctly. The check should accept all three line-break forms.

RowsRead walks rows row through row+count-1. It matches each row's text against the input at the current offset. After any row whose attribute is raLineBreak, it requires the next two characters to be exactly "\r\n" and otherwise returns false. At the end it requires the offset to land exactly on text.size(). Text with lone CR or LF breaks therefore never matches, although the rows store those breaks just as well. I want CR LF tried first, so that a CR followed by LF counts as one break and not as a CR break that leaves a stray LF behind. If that fails, a single '\r' or '\n' is accepted. The at < text.size() guard keeps the character index in range when a line-break row comes at the very end of the text.

This check is looser than one that demands the break form the rows actually store, but the comment can say so, and it is enough for a read-back check. A test should pin down that CR, LF and CR LF each match, that a missing break fails, and that "\r\r" after one break row does not match. In the fuzzer, a separate fix probably stops an edit that changes nothing from being pushed as an undo step.